Cancelling a self-executable export that carries a large note body file is not tested while a read ahead of that body is under way. If the user stops the export at the first progress report, it should end cleanly: it signals cancellation and leaves no partial output file.

The existing test writes a body file at least BodyReader::kReadAheadFrom in size and checks that it round-trips. That covers the read-ahead path when everything succeeds. It does not cover stopping part way. The risk is that cancelling while a read ahead is pending leaves the output file half-written, or reports progress more times than it should, or gets stuck waiting on the background read. Calling writeSelfExecutable directly with a progress object that cancels lets me aim at exactly that moment. I don't need to build a separate scenario for it.

In the same test I reopen a NoteStore on base and pass a CancellingProgress that stops after one step, which the test's comment places after 4 MB. Three things should hold: the call throws Cancelled, exactly one step gets recorded, and out does not exist afterwards. If the writer doesn't already remove its partial output on cancel, it probably needs changing so that it does.